An edit typed into a data grid can start or post while another command is already writing, for example while a photo run is going. Grid edits should wait like every other writing command: they should be refused with the usual busy message, and a pending edit should stay pending rather than be lost.

Right now TableModel gates a typed value only through the page's Check, which asks whether the value is valid, not whether writing is allowed at this moment. Post writes the pending row as soon as the current row moves on, and SetField starts an edit, and neither of them looks at the session. Because commands can now run on a worker and the window stays responsive, a grid edit can land in the middle of another write. I don't want the model to depend on Session, so I'll give it a second callback, WriteGate, alongside Check. The gate returns an empty string when writing may go ahead, otherwise the message to show.

A private MayWrite emits Refused with an empty key when the gate closes. Both Post and SetField call it first. In Post the check comes after the early return for "no edit," so an idle row move is never blocked. When Post is refused it returns false and the edit stays pending. ReportRefusals is where the gate gets wired, using session.BusyWith and BusyError so the text matches the other commands. Tests should cover three cases: with the gate closed, SetField changes nothing and emits Refused. With the gate closed, Post returns false and keeps the edit pending. With the gate open, both behave as before.